The BadInput test for outputs without observations depends on the step estimating nothing, which is no longer the case now that the procedure runs an estimation. The test should keep checking that OUTEST= and OUTRAM= leave the existing file alone while OUTSTAT= is replaced.

The test OutputsWithoutObservationsLeaveTheExistingFileAlone runs a step with data=hs and OUTEST=, OUTRAM= and OUTSTAT=, and no method. Its comment says nothing is estimated, so OUTEST= and OUTRAM= get no observation, the step exits with 0, and only OUTSTAT= is replaced. That premise held while the procedure had no estimation run. Now a per-BY-group estimation state sits in ProcContext, and cosmini can be called on the context. So a plain step may well estimate, and OUTEST=/OUTRAM= would then get observations. The reference tests elsewhere swap method=none for method=ml to make an estimation happen, which suggests method=none is how a step opts out.

The lightest fix is to add method=none to the option string and to name METHOD=NONE in the comment. The test then keeps checking exactly what it means to check: outputs with no observations must not overwrite an existing file. I could rewrite the test to expect estimates instead, but that would test something else. The existing checks stay as they are: exit status 0, and est.csv and the other kept file still hold kKept.